The configuration dialog and its About page mix French and English names. Tabs, the help memos, the mail link, the erase-scores action, the smiley size and the About animation are all named in French, while the surrounding code is in English. This makes the dialog hard to follow and awkward to call from the main window and from tests. The parts touched most often should read in English, including the public accessors, the tab enum and the About page's callbacks. Behaviour, layout, widget object names and dialog texts must stay exactly as they are.

Today ConfigDialog builds a fixed-size dialog of Largeur by Hauteur holding a QTabWidget called onglets_. The tabs are a ConfigPage, a help page with two overlapping read-only memos, and an AboutPage. ongletChange shows only the memo for the current language, and only when the current tab is OngletAide. FormClose asks platform_.question with texteQuestionAppliquer before applying the configuration. lienMail percent-encodes the address, subject and body into a mailto URL. None of this is wrong. The trouble is that the vocabulary swaps language from one line to the next, for example onglets_ beside currentTab(), or modifie() beside applyLanguage(). Anyone reading or calling the dialog has to juggle both.

This is a pure rename. Every line's behaviour should stay identical. I am renaming the file-local constants (DialogWidth, DialogHeight, tabIds), the tab widget member (tabs_), the locals on the help page, the slots (tabChanged, eraseScoresClicked, openMail) and the public surface. That surface covers the Tab enum with ConfigurationTab, HelpTab and AboutTab, hideForPanic's parameter, modified(), mailLink(), aboutPage() and tabs(). On AboutPage the matching names become SmileySize, ClownPlace, startShow, stopShow, resumeShow, onShowTick, title(), onErase and the private helpers and members. The animation type becomes AboutShow.

I could have renamed every French identifier in one sweep. I am deliberately leaving some alone for now: majPalmares, aides_, aide(), adresseContact, cachePanic_, afficherPalmares, setValeurs, interpreterSaisies, rendreCoherent, onFrancais and onAnglais, setHasard, and the sujet and corps locals in mailLink. Keeping the step bounded keeps it reviewable and limits how many call sites break at once. The strings passed to setObjectName ("Form2", "PageControl", "PageAide", "MemoAideFrancais", "BtnOK", "LabelTitre"…) and the caption ids in tabIds must not change. They are runtime identifiers and not code names, and anything that looks widgets up by name or fetches captions by id would silently break.

The rename reaches past this file. The header's enum, declarations and accessors change with it. ConfigPage needs modified() and clearModified() in place of modifie() and effacerModifie(). The free text helpers the dialog calls need their new names: helpText, applyQuestion, eraseQuestion, mailGreeting and mailEnding. In AboutPage's source the local label factory becomes text(). Its third parameter is also called text, and inside the body the parameter shadows the function, which is what the QLabel constructor call wants, so that is acceptable. Callers of pageAPropos(), onglets(), lienMail(), modifie(), Onglet values, TailleSmiley, PlaceClown, TimerAProposTimer and AnimationAPropos, probably in the main window and the tests, still need a look and must be updated. Otherwise the build fails, which at least makes them easy to find.

One edge case needs care. The mailLink body builds a local QByteArray that I am renaming to text. That is harmless in this file, but I need to confirm nothing else in this translation unit is called text. The lambda given to setImages renames its parameter to colour. It still forwards to smileyCode(colour, phase), which is fine. I also need to keep the continuation lines of the encoded URL aligned under "mailto:", so the formatter does not reflow it oddly.

Tests should pin down that nothing observable moved. The dialog stays at its fixed size, and the tab texts still come from the same caption ids. Only one help memo is visible, and only on HelpTab, matching the language. mailLink still yields a strictly parsed mailto URL whose subject and body escape spaces, accents, "&", "?" and "#". Erasing scores still asks first and then refreshes the score panel. The About show still stops on hide and resumes after a panic restore. Existing tests that reach widgets through tabs() and aboutPage() will exercise the new accessor names directly.